Today the game only knows the old arguments (-s, -debug, -about), and it starts GLUT before looking at any of them. So asking for --help or --version needs a working display. I want the game to accept more options, spelled with one dash or two. --help and --version should answer without a display. Everything that works now must keep working: the classic arguments, GLUT's own arguments such as -display, and stray or unknown words, which must never stop the game from starting.

Right now main calls glutInit first and only then hands argc/argv to the classic parseCommandLine. The existing tests cover only that classic parser, for example refusing an overlong scene path. The standalone tools have been moving to CLI11 through shared glue, and I want the game to use CLI11 as well. I plan a separate pass that runs before glutInit and fills theGame.options. It returns a status only when the game should exit, as it does after --help or --version, and returns nothing otherwise. The classic parser stays where it is rather than being rewritten, because GLUT arguments and prefix matching have to keep behaving exactly as they do now.

This means the new pass must tolerate everything it does not own. Classic words, GLUT words like -display :1, -h, -help, a bare "--" and anything after it must all lead to nullopt. So must a -s with no value followed by -about. Players are used to one-dash words, so I'll rewrite a one-dash spelling of an extra long option to two dashes, both alone and in the =value form. The name must match exactly, so -exactly is left alone, and so are one-letter words, a lone "-", plain values, anything that is not registered, like -debug, and -help, though CLI11 registers --help by default.

There is a trap. The classic parser matches by prefix, so an extra option named like "debugview" would also trigger -debug. The tests should check three things. Classic and unknown argument sets must leave the game running. The spelling rewrite must keep every unregistered word as it is. And every registered option must have no short name and no long name starting with "s", "debug" or "about".